Our emulation of the Windows URL cache API covers the entry walk and the delete call, but programs written against the real API also ask for a single entry by address, call the ANSI-suffixed name of the delete function, and probe cache groups. Today those calls are missing, so such programs cannot link or run. They need to work, with error codes that match what a cache with no groups would report. The delete contract should also be stated precisely: which error comes back when the address has no entry, and what happens when the entry's file cannot be removed.

The header declares the entry walk (FindFirst/FindNext/FindClose) and DeleteUrlCacheEntry, whose comment only says it removes an address's entry and its file. It says nothing about the missing-address error or about ordering when the file delete fails. Callers ported from Windows use DeleteUrlCacheEntryA, GetUrlCacheEntryInfoA and the group functions, and none of these is declared. I'll add DeleteUrlCacheEntryA alongside the existing name rather than rename, so both spellings resolve to the same behaviour. I'll also tighten the comment: ERROR_FILE_NOT_FOUND for an unknown address, and the file is removed first so a failure leaves the entry intact and the call fails. That avoids an entry pointing at a half-deleted state.

GetUrlCacheEntryInfoA should reuse the walk's buffer contract, the size-in/size-out with insufficient-buffer handling, instead of inventing a new one, so one helper can probably fill both. It reports ERROR_FILE_NOT_FOUND when there is no entry or when the entry's file has vanished, so a stale entry isn't handed back. For groups, the honest model is that this cache has none. FindFirstUrlCacheGroup finds nothing and reports ERROR_NO_MORE_ITEMS. Any group id given to the attribute getters and setters names nothing, so those return ERROR_FILE_NOT_FOUND. The entry walk with group 0 (ungrouped entries) must see every entry, and I need to check the walk's implementation for that. I'll still declare INTERNET_CACHE_GROUP_INFOA with the Windows layout, including GROUPNAME_MAX_LENGTH of 120 and GROUP_OWNER_STORAGE_SIZE of 4, so callers that allocate it compile. GROUPID needs to already be defined for the walk, which I should confirm.

The implementation file needs the new definitions. Tests should pin down several things. Deleting a missing address yields ERROR_FILE_NOT_FOUND, and so does the A variant. A delete whose file removal fails keeps the entry. The info call's size negotiation should match the walk, and it should fail once the backing file is removed. The group walk should return ERROR_NO_MORE_ITEMS, both attribute calls should return ERROR_FILE_NOT_FOUND, and a group-0 walk should enumerate all entries.